When the server is stopping, a session thread that is converting a large bitmap keeps reading row after row until the whole image is done. That holds up shutdown. A conversion under way when the server stops should give up promptly, so the session can end on its own.

BmpRowsToImageFnSW loops over every row of the image. Each pass reads one stride with ReadWhole, refusing with ZS_MSG_SHORT_READ on a short read, and converts the row into the output buffer. Nothing in that loop looks at whether the server is quitting, so a tall image keeps the session thread busy after shutdown has begun. The session context now carries the server's quit flag, and SessionQuitting() reads it safely. It returns false on a non-session thread or when no flag is set, so calling it unconditionally is fine for other callers too.

I check at the top of each row, before the read, and return through the existing Refuse path with ERROR_OPERATION_ABORTED. That keeps the error handling and partial-output cleanup the same as a short read. A per-row check costs little next to the file read. Checking only once before the loop would not help with large images. The database save and load loops get the same treatment, and the header needs including here. A test should set the quit flag mid-conversion, expect ERROR_OPERATION_ABORTED, and check that conversion is unchanged when the flag is null or zero.